When the machine is busy, the test helpers that wait for things to come up are flaky. After the audio server outage is restored, the wait for the server to answer again is too short: each check runs a process of its own and can be slow. The wait should be bounded by wall-clock time, and that bound should match the step limit the other helpers use, so busy machines stop giving false failures.

Right now AudioServerOutage::restore reloads the protocol module on the side server. It then polls up to 50 times with TestAudio::pactl info, sleeping 100 ms after each failed try. That bounds the number of tries, not the time. Each try starts a pactl process, so under load the real wait grows with how long those processes take, and the loop is really a count dressed up as a timeout. I want this to be a deadline. A QDeadlineTimer set to BusyMachine::stepLimitMs keeps looking until the time is up, and I'll sleep 100 ms between looks.

That matches the openbox wait in the X11 display helper and the other waits that are moving to the same shared limit. Then one number sets how long a busy machine gets for each step. The loop still returns true as soon as info succeeds, and false once the deadline expires. One small change: the sleep now sits in the loop's step clause. A check that fails right before the deadline still gets one last sleep before the loop gives up. I need the QDeadlineTimer include. A test should check that restore succeeds under load.